When Chromium is launched, its crash handlers run in a session of their own and end up as children of this service. They can outlive Chromium or stay behind as zombies after it ends. They should be ended and reaped together with Chromium. Separately, integers read from Chromium's JSON answers should be checked to fit in an int.

Today Reap waits for Chromium, kills its process group and ends stragglers, all keyed on pid_ and its group. Chromium's crash handlers fork twice and call setsid, so they sit in no group of Chromium's and are reparented to this process. The group kill never reaches them, and nobody waits on them. Once one has ended, only its pid is left, because its /proc command line no longer names our scratch folder. So I cannot find them at reap time. I have to note them while Chromium runs. That means scanning /proc after Launch gets an answer, and again in Reap while the group is not yet killed. I match processes whose parent is us and whose command line mentions scratchDir_, then keep their pids in helpers_, guarded by reapMu_. I will add NoteHelpers for this. ReapHelpers then ends and waits on those pids, with a grace of 2000 ms, before EndStragglers runs.

Callers also read integer elements of JSON arrays with get<int>, which truncates values outside int's range. I will add Int32Element, which accepts only integers within INT32_MIN..INT32_MAX. Unsigned values need their own check. A test should find the handlers by the scratch path and assert that none stays alive or as a zombie after Chromium dies mid-call.